Writing a large batch of crosswords into one folder is slow, because every file waits for the disk twice: once for its content and once for the folder that gets its name. A kill at the wrong moment also leaves hidden temporary files in the output folder. I want batch output to reach the disk in groups instead of one file at a time. After a crash, every name that exists must still hold its whole content. Where the file system allows it, a killed run should leave only whole crosswords behind and no stray temporary files.

Today StagedFile::open creates a named temporary file in the target folder, kept in temp_. finish applies the owner and mode of `like`, fsyncs, and closes. replace renames the file over its target, and publishNew hard-links it under a new name. Both then call the file-local syncFolder, which fsyncs the folder. That is right for one file, but a generate run writes many small crosswords, so each one pays an fsync on the file plus an fsync on the folder. The named temporary also lives in the folder under its dot prefix from open until publication, so a SIGKILL at that moment leaves it behind for good.

I want the caller to be able to batch the disk waits. finish and publishNew take a Flush argument that defaults to Flush::Now, so existing callers keep today's behaviour. With Flush::Later, finish skips the fsync and publishNew skips the folder sync. Two static helpers let a group commit at once. flushData calls syncfs on the folder's file system and reports failure through errno. flushNames is the old syncFolder made public. The order matters: finish everything with Later, call flushData once, publish each file with Later, then call flushNames once. Because data is flushed before any name is linked, a name that survives a crash never points at partial content. Calling fsync on each file would be simpler, but it is the cost I am trying to avoid, and one syncfs covers the whole group.

For leftovers I use O_TMPFILE in a new openUnnamed. The file has no name until it is published, so a kill leaves nothing. It can only get a name by linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. That takes the name exclusively, just as the hard link does, so publishNew keeps its EEXIST contract. This means the descriptor has to stay open after finish, and finish only closes it when unnamed_ is false. replace cannot rename an unnamed file, so it answers EINVAL for one.

There are several edge cases. Without /proc the file could never be published, so I check access on /proc/self/fd first and go straight to the named path if it is missing. If the file system lacks O_TMPFILE, the open fails with EOPNOTSUPP, EISDIR or EINVAL, and then I fall back to open; in that case a kill can probably still leave a named temporary. Any other error, such as a missing folder or a permission refusal, fails at once, because the named path would fail the same way. Since the fd no longer shows whether finish has run, I track that in finished_. append and finish refuse a finished file, publishNew and replace refuse an unfinished one, and discard clears both flags. If finish fails, discard removes whichever kind of file exists.

The header needs the Flush enum, the two static functions, the new members and a comment describing the group protocol. GenerateJob then writes its crosswords through a group object, and it should report a crossword as saved only once its group is durable. It also has to commit whatever is still waiting before run ends, so that Ctrl-C still lists everything it made.

The generate test should run twice, once with SIGINT and once with SIGKILL. In both cases every saved file must be a whole crossword and no dot-prefixed file may remain in the folder. For SIGINT, the exit status must still be 130 and stdout must list exactly the files in the folder.